The point editor panel is coming, and its buttons need pictures the resource generator does not yet make. Every picture the panel shows must be drawn at exactly the size of the item it sits in. Each disabled look must be its normal picture in light grey, with the same shape. The word buttons must have their text centred and kept clear of the button edges. These pictures should be built, catalogued and embedded like the existing cursors and icons. Without them the panel has no artwork to show, and what it shows would be neither checked nor reproducible.

Today the generator's catalogue holds 11 cursors, then one entry, another single entry, 6 entries, 36 entries and one more. The catalogue test asserts exactly that total. It finds the label picture 16082 index 5 by position, at `first[13 + 5]`, and expects the image-entries fragment to have 56 entry lines plus three comment lines. All three of those checks assume the set of resources is fixed, and adding the panel's pictures breaks every one of them.

I plan to put the panel's drawing in its own unit, next to the existing pictures code, with one entry point that draws a picture by resource id, `drawPanelPicture(font, id)`, and a list of the ids, `panelPictures()`. The catalogue then adds that list on to what it builds now. In the test, I replace the hard-coded total with the old total plus `panelPictures().size()`, and the line count with `first.size() + 3`. That way adding a picture later does not mean editing numbers in several places. I look up the label by id and index with `std::find_if` instead of by position, because where the panel pictures land in table order could move it. I also keep an `ASSERT_NE` so that a missing label fails clearly.

The new test should pin down what the panel depends on. First, size. Each picture must match the item it is shown in: 15×9 for 16052 and 16067, 18×6 for the three small ones, 30×25 for the large buttons, 60×18 for the word buttons, 20×16, 16×16, 5×14, and 75×16 for 16090. Each must also have some ink. For ink I use a small bounding box over pixels with any alpha, so antialiased edges count as drawn.

Second, the disabled looks. For each normal/disabled pair, the alpha must be zero in exactly the same places, so the shape is the same. Any fully opaque pixel that is not pure white must be an equal-channel grey above 140. The normal picture must contain some opaque pixel with red below 100, so that a pale normal picture cannot pass as its own grey copy.

Third, the words. For 16068 to 16072 and 16090, the ink must start at least 2 pixels from the left and top, end no further right than width − 3, and reach no lower than height − 2. The sum of left and right must sit within 3 of width − 1, which means centred to about a pixel and a half. I give the right side the same two-pixel margin as the left, and the bottom only one.

For edge cases, the tool's ring, 16056, is drawn by the existing pictures code and not by the panel. Asking the panel drawer for it should throw `std::out_of_range` rather than quietly returning something. Other parts also move with this. The dialog host test used ids 16052, 16053 and 16099 as made-up PNG resources; it probably now collides with the plug-in's real pictures, so it moves to 17052, 17053 and 17099. The plug-in's resource table gains the panel dialog template and the flyout menu. The lifecycle tests now have to allow for the panel holding a suite acquisition and writing its docking keys, including "PVisible", when it shuts down. I still need to regenerate the committed pictures and fragments so that the check against the committed output passes.